With "扫描后自动保存" switched on, pictures and PDF pages dropped or added into the document end up written to the save folder. The option is meant for scans only, so imported files shouldn't produce extra copies there. Separately, a PDF that is cut short is now reported as "文件已损坏或不完整" instead of the generic "无法读取PDF文件", and the import tests should expect that. Dropping an image plus a three-page PDF with auto-save on should add four pages and leave the save folder empty.

The import tests in this file still expect a truncated PDF to fail with "文档错误|无法读取PDF文件: %1". The importer now distinguishes a damaged or incomplete PDF from a file that is not a PDF at all. The importer tests elsewhere keep "无法读取PDF文件" for text.pdf and use "文件已损坏或不完整" for cut files. So the truncated-pdf row in failedOpenKeepsPages_data has to expect the new wording in the error box. The page list stays as cyan and yellow.

The bigger point is auto-save. The pages test used to describe an added picture being written to the save folder under a new name. That description is being reversed: "扫描后自动保存" is about scans, and pictures added to the document write no file. The pages test covers the add-from-file path. This file covers the drop path into the image view. The drop goes through the importer, which takes both images and PDFs, so I want a test here too. I don't want to lean on only the single-picture case.

The new test, addedPicturesAreNeverSavedAutomatically, points savePathEdit at a fresh QTemporaryDir and ticks autoSaveCheck. It drops yellow.png and three.pdf together onto the imageScrollArea viewport with a drag-enter followed by a drop, and waits for the import. It then pins two things: the document has four pages, one from the picture and three from the PDF, and the save folder holds no files. Checking the page count first makes sure the import really ran, so an empty folder is not just a sign that nothing happened. A folder left over from an earlier test run cannot hide a stray file, because each run gets its own temporary folder.